Every table source (haunt, space, myth, sorcery) carries its own private copy of the same trigger-row struct, the same coverage check over AAh..FFh, and the same routine that expands the rows into the 86-entry handler table. The copies are identical and can drift apart silently. The row format, the coverage rule and the expansion should be defined once, next to the handler table type in the engine. Each table should keep only its own rows, still checked at compile time and with the same dispatch behaviour.

Right now the haunt table defines its own TriggerRow with first, last and handler, and a constexpr rows_cover_all_colours() that walks TRIGGER_ROWS. It requires each row to start where the previous one ended plus one, requires last to be at least first, and requires the walk to end at FIRST_TRIGGER_COLOUR + TRIGGER_HANDLER_COUNT. It also has trigger_handlers(), which fills a TriggerHandlerTable by indexing colour minus FIRST_TRIGGER_COLOUR. The space, myth and sorcery tables repeat this word for word. Only the row contents differ.

I plan to move the struct into the engine header beside TriggerHandlerTable as engine::TriggerRow. The two functions become engine::rows_cover_all_colours and engine::build_trigger_handlers, and both take std::span<const TriggerRow>. A span lets each table's constexpr array be passed in directly and still be evaluated at compile time, so a static_assert at the table stays as strong as before. The alternative is a template over the array size. That works too, but a span keeps the signatures plain. The header needs <span>. The logic stays exactly the same, including the checks for ascending order and no gaps, so no table's handler table changes.

Each table then drops its using-declarations for TriggerHandler and TriggerHandlerTable and its local struct, and declares TRIGGER_ROWS as engine::TriggerRow. The static_assert is kept in the table, and table_hooks calls the shared builder. Any other table that still has a local copy probably needs the same edit, and I should check for one. A test should pin down a few cases at compile time: a correct row set passes, while a gap, an overlap or a short final row fails. It should also confirm that the built table puts the right handler at a range's first and last colour.